Several test sources have lines that run past the project's column limit. The two long statements in the Driver fixture's run helper are examples. Re-wrap them to match the formatter's style so that a formatting check passes cleanly. Test behaviour must not change.

In the Driver fixture, run builds a shell command string from the directory, the input fed through printf, TRAVORN_EXE and args, and passes it to run_command. It then masks time stamps and the build date with regex_replace. Two statements break the wrapping the formatter expects. The run_command call is split at odd points. The regex_replace line that swaps the stamp pattern for "STAMP\n" runs well past the width of the neighbouring lines. The other test files show the same kind of overflow.

I only re-wrap. The run_command arguments open on a new line after the parenthesis and hold the whole concatenation, with &raw at the end. The "STAMP\n" replacement moves to a continuation line aligned under the first argument. No tokens change, so the regexes, the command string and the returned status stay exactly as before. There is nothing new for a test to pin down. The existing Driver tests should simply keep passing, and the formatter should report no changes.